The null-audio registration source does not match the project's current formatting rules. It has stray blank lines before the end of the anonymous namespace, and the long COM calls in the constructor and destructor are wrapped differently from how the formatter wraps them today. Other sources are being brought into line at the same time. The file should be formatter-clean with no change in behaviour, so later diffs show only real edits.

The file is being formatted with the same settings now used for the other sources. In this file that touches three spots. There are extra blank lines between `g_factory` and the closing of the anonymous namespace. In the worker thread lambda, the `CoRegisterClassObject` call inside `FAILED(...)` breaks in the middle of its argument list, where the formatter would break after `FAILED(` and keep the arguments together. In `~NullAudioRegistration`, the condition `m_registered && SUCCEEDED(CoCreateInstance(...))` is also wrapped in the middle of its arguments, where the formatter would split after the `&&`.

I would let the formatter produce the result rather than wrap these lines by hand, so the file stays stable on the next run. None of this touches behaviour. The `&&` still short-circuits, so `CoCreateInstance` runs only when `m_registered` is true. The registration thread still sets `value` to 0 on failure before passing it through `registered`. No new test is needed. The check is that the build still succeeds and that the formatter leaves this file unchanged when run again. The unregister-on-destruction path should keep working as it does now.